While a slow background save of the list is still writing (a share that answers late), pressing "Valider" in the entry properties is refused with the message "La liste est en cours d'enregistrement : …". Saves also share threads with long jobs such as a disk search or a walk of folders, so they can wait behind them. Commands that write one record, "Valider" and the deck's "Vol", should never be refused and never hold the window. They should land after the pending save, in the newest rows. A save should never wait behind long jobs.

Today a save of the list file is guarded by a single mutex, verrou_ecriture. The window thread's own save takes it only when it is free, and a worker's write of an older view cannot land over a newer one. A command that writes one record and reads it back, "Valider" of Propriete, has no safe moment while a newer save of the rows waits behind a slow write. Writing then would hit the older file and bring its rows back over the screen's. So it is refused and the user is told. The background writes also run on the general worker pool, which is why the tests hold that pool with PoolRetenu to keep a save pending.

The refusal is the symptom. The cause is that writes have no order of their own, only a lock. I want every write of the list file to go to one writer with its own thread, taken in the order asked. The view's bytes are copied on the window thread into a shared, read-only Copie, either an anonymous memory file or a buffer when none can be had. A record write asked after a save then simply runs after it, into the newest rows, and the window never waits. Making the window thread block on the mutex would also avoid the refusal, but it would freeze the window for as long as a slow share holds the write. Retrying later would still leave the old file's rows a risk. A dedicated thread also keeps saves out from behind disk searches and folder walks that can fill the pool.

This changes timing across the tests. sauve_tout no longer finishes its failure before returning; it follows the held write. So the check for the single failure message and sauvegarde_en_echec has to move after the writer is released and the continuation has run. Any test that looks at the file size or contents right after a save must first wait until travail::ecritures_en_cours() and travail::en_cours() are both zero. I put that wait in liste_de, give it a name, ecritures_finies, and use it elsewhere. Holding the pool no longer holds a save, so I need a helper that parks a job on the writer through travail::lancer_ecriture until released. The tests that held PoolRetenu to keep a save pending switch to it. The session-end test holds the pool save the one worker the add takes, and the writer, and releases both.

The main test for the slow write must show four things. Both "Valider" and "Vol" go through in well under a second while the slow write is still in progress. Nothing is refused. The screen keeps 19 rows, with the genre and the 75 volume on the right rows. Once everything is written, the file matches the view's bytes and holds the new genre, volume and shifted paths. "Vol" then says its "Sauvegarde des paramètres en cours éffectués ." only once written, so the test waits for that message.

One more test holds every pool thread and checks two things. A background save still completes and the file has 19 records. "Valider" writes its genre with no message.

In the other suites, the properties test now covers two cases, a save that is done and one held for 1.5 s. "Valider" must write into the list in hand, liste.dfm, and never into a.dfm. The keyboard test must wait for the writer before reading sizes, or read the file through fichiers::lire_fichier, which probably counts a save still on its way.